The helpers our tests share are scattered. The CLI tests reach them through relative includes and three separate namespaces, one for temporary folders and running tools, one for AVI parsing and shell quoting, and one for writing recordings. The temporary-folder accessor is also named differently from the rest of the project. This makes each test file guess where a helper lives, and the recording fixture spells out the archive layout a second time. We want a single, consistently named test-support library that every test includes the same way, with the CLI tests' behaviour unchanged.

Today this CLI test file includes its helpers as "../support/AviParser.h" and "../support/RecordingFixture.h" and pulls names from three namespaces. From e2e it takes TempDir, BinDir and Rvfgen. From avitest it takes ShellQuote, AviFile and ParseAviFile. From fixture it takes RecordingSpec, LayoutPath and WriteRecording. Where the e2e names come from is unclear from the includes; they probably arrive through TransferTestUtil.h, and I need to check that. The split follows whatever file each helper started in, not any design. Every call site has to remember which prefix goes with which helper.

I want one namespace, testsupport, with headers included from the project root as "tests/support/...". Each header has one clear job: AviParser, Files, Recordings, TempDir and RecordingFixture. The relative paths break as soon as a test sits at a different depth, and root-anchored includes do not have that problem. While I am moving TempDir, I am renaming its path() to Path(). The project's own types capitalise methods (Initialize, Create, Finish), and the test helpers should follow the same style. This touches every dir.path() call in the file, but each one is a mechanical change.

In the fixture, WriteRecording becomes WriteMjpgRecording. The file also produces recordings through Rvfgen with MP42 and other codecs, so a bare "WriteRecording" hides the fact that this one always writes MJPG frames. RecordingSpec gets a small Hour() helper, because the writer built that local time from year, month, day and hour, and LayoutPath now needs it too. LayoutPath itself stops formatting "/Camera%d/%04d%02d%02d/...%02d_%02d.rvf" with snprintf and asks the shared recording-path helper in Recordings.h instead. That keeps the archive layout in one place rather than having the fixture restate it.

The main risk is in that last step. InArchive writes a recording at LayoutPath and then points a CRecordingFile at the archive for the spec's camera and hour. The DecoyAtTheLayoutPath case plants a different recording at exactly the layout path. Both depend on the shared helper producing the same path the old format string did: the camera folder, the date folder, then the date and hour plus a two-digit camera number. If it zero-pads differently, or puts the camera in another place, those cases would quietly test the wrong thing. So I will compare the two against each other. MakeLocalTime round-tripping back to the same hour also matters near daylight-saving edges. The default spec (15 March, 15:00) is not near one, but the helper should not shift hours.

Other files need the same treatment. Every test that used e2e::, avitest:: or fixture:: has to move to the new namespace, along with any caller of TempDir::path(). The build has to put the project root on the include path for test targets so "tests/support/..." resolves. The fixture's header comment should also say plainly that it links the archive library and the JPEG fixtures.

For verification, the existing CLI tests are the check. All of them should pass unchanged in what they assert: the relative-path conversion output "../../../rel.avi: 12 frames", each failure's exit status and message, status 6 under the file-size limit, and every NamedRecording case with its frame count and rate. The info text and JSON should also stay the same, and the folder should be left holding only archive, copy.rvf and stderr.txt. I will also add a check that LayoutPath for the default spec gives the same string the old format produced.